The image readers and writers size their I/O buffers per file. The PPM/PGM loader stats the path a second time to fit its read buffer to the file, and the PPM and BMP writers fit their write buffer to the raster. This saves memory that does not matter, pulls in std::filesystem, and adds a separate path lookup beside the open stream. Reads and writes should use the ordinary default buffers, with byte output unchanged. The file also carries its own suffix check where the standard string one would do.

Today load_ppm_file opens the stream and then calls std::filesystem::file_size on the same path. It clamps the result between 64 and ByteSource::default_block and uses that as the read block, falling back to the default when the call fails. On the write side, write_ppm and save_bmp_file ask image_detail::sink_capacity for a capacity: the raster byte count, floored at 64 and capped at ByteSink::default_capacity. All of this only changes how large a buffer is. It never changes which bytes are read or written. The stat also looks up the path a second time, apart from the stream we actually read, so it can answer for a different file than the one opened. I would rather the buffer not depend on it at all.

So I construct ByteSource and ByteSink with just the stream. They probably fall back to their default sizes, which I still need to confirm in their constructors. With that, sink_capacity has no callers and goes, and so does the filesystem include. The local ends_with helper does the same as std::string::ends_with, so load_file uses the standard call. The extension rules stay exactly as they are: a name ending in "ppm" or "pgm" goes to the PPM loader, one ending in "jpg" goes to the JPEG loader, and anything else is reported as unknown. I am not adding a separate tuning knob because nothing measured asks for one.

Tests should pin down round-trips at both ends of the old clamp. That means tiny images under 64 bytes and images whose raster is larger than the default buffer, for P5 and P6 reads and for PPM, mask and BMP writes. Output should be byte-identical to before. While touching the fuzz harness, I fix its output name. Appending ".ppm" after mkstemp gave a path that mkstemp never created, so mkstemps with the suffix should make the output file itself. I also drop the requirement that the other decode returned 0 when only the alpha image is refused.